The warnings shown when a link in a note is opened, both the "Open …?" confirmation and the notice that a program or launcher can't be opened from a note, are hard-coded in English. Translators can't reach them, so a localized build still shows these dialogs in English. The other alerts in the app are becoming translatable too. These should be as well: their message, explanation and button labels need to be extractable for translation and shown in the user's language.

Right now `LinkOpener::confirmation` and `LinkOpener::refusal` build their `Alert` from `QStringLiteral` text. That covers the message with the quoted target, the informative paragraph, and the "Open"/"Cancel" buttons. Literals never pass through the translator, so lupdate can't collect them. LinkOpener isn't a QObject, as far as I can tell, so there is no `tr()` to use. I'll call `QCoreApplication::translate` with a "LinkOpener" context, the same way the note actions and the Apple Notes alerts use their own context strings. The `%1` stays a placeholder that gets `.arg(target(link))` after translation. That lets a translator move the quoted name anywhere in the sentence instead of having pieces glued together. I'm writing the curly quotes directly in the source text rather than as `\u201C` escapes, so translators see readable strings. That probably relies on the build treating source as UTF-8, which is worth checking.

The refusal's "OK" button stays a `QStringLiteral`. The failure alert in the Apple Notes code keeps its "OK" the same way, so I'm leaving it consistent for now. I need to add the `QCoreApplication` include. The translation sources probably need refreshing so the new LinkOpener context exists. A test should check that without a loaded translator the message still reads "Open “name”?", with the target substituted, and that the Open button is at index 0 and Cancel remains the cancel button at index 1.